The recipe archive window and the data module it works on still carry opaque numbered names (the archive window is "TForm14", the data module "TDataModule2", and the archive tables are numbered as well). Nobody reading the shell or the header can tell what such a class is without opening it, and the usage comment at the top of the header names other windows only by number too. Give the archive window, the data module and the windows its comment mentions descriptive names, consistently across the project. Keep behaviour exactly as it is. Only the code becomes readable.

Today the header declares `archive::TForm14`, a `QDialog` built over a `store::TDataModule2 &`. It forward-declares `store::TDataModule2` and keeps the reference in `data_`. The leading comment explains how the shell wires it up, using `form15` for the recipe view and `TForm9::ask` for the key dialog. In the implementation the constructor connects `data_.Table6`'s `afterScroll` to the window, and the three grids sit on `Table6`, `Table7` and `Table8`. Nothing is broken. The problem is purely legibility: the numbers say nothing about the heads, raw materials and characteristics the window links.

I am doing a straight rename rather than adding type aliases next to the old names. Aliases would keep both spellings alive and the numbered ones would keep spreading. The same rename runs through the data module and its archive table members, the results window and the recipe view window, so those definitions and every caller, including the shell and any tests constructing these classes, have to move in step. In this header that means the class name, `Q_DISABLE_COPY_MOVE`, the constructor signature, the forward declaration, the `data_` member and the example in the comment. In the source it means every qualified member definition and the `connect` calls that name member pointers.

Some things stay deliberately: the object name set in the constructor remains "Form14", and handler names such as `Table6AfterScroll` and `Button1Click` are left alone for now. Anything that finds the window by object name therefore keeps working. moc output is regenerated from the new class name, so a clean build matters. A test should confirm the project builds and that the behaviour is unchanged: scrolling the archive headers still refreshes the two lower grids, and the export button is still enabled only once an exporter is set.